When the desktop launcher fails to open a file, folder or link in the user's desktop environment, nothing records why. Today the caller only gets a silent "not opened". It does not matter whether the opener program could not be started at all or ran and reported an error. The user then has to open the target by hand, and neither the user nor a maintainer reading the log can tell what went wrong. The log should record such failures, naming the opener, the target and, where known, the system's reason. Targets the launcher refuses on purpose should stay out of the log, since their callers already explain those.

Right now `launch` calls `spawnOpener` only when `allowed` is true. It treats a non-positive pid as failure and reports false through `reportLater`. Otherwise it hands the child to `reapLater` together with the caller's `onDone`. `spawnOpener` gets the error code from `posix_spawnp` and keeps it local, so the only thing that leaves the function is a pid of -1. Nothing is logged in either failure path: the opener never starting, or the opener exiting unsuccessfully.

I will give `spawnOpener` an out-parameter for the spawn error and keep its return value as it is. In `launch`, when `allowed` is true and no child came back, I log the opener's name, the target and `std::strerror(error)`. The refused case, where `allowed` is false, leaves `error` at 0 and logs nothing, because the caller knows why it refused. For the exit status I wrap `onDone` in a lambda that logs "reported a failure" when `opened` is false and then forwards the result. `onDone` may be empty, so the wrapper checks it before calling. It captures `target` by value, because the reap happens later and the reference would not be valid by then. I want this done in the wrapper rather than inside `ChildReaper`, which stays generic. Routing the spawn error through the return value would mean changing the pid contract that callers rely on, so the out-parameter is the smaller change.

The change needs `Log.h` for `appendLogLine` and `<cstring>` for `strerror`. A test should check three things. An opener that is missing from PATH leaves one log line with the errno text and still reports false. A refused target reports false and adds no line. An opener that exits non-zero logs "reported a failure" and still calls `onDone(false)`, while an opener that succeeds logs nothing.